The copy menu that opens from the picker's copy button is wired up by hand wherever its window handles messages. That code catches the right-click, fetches the menu contents, shows the menu, passes the chosen item back, and forwards owner-drawn measure and draw messages for the recent-colour swatches. This plumbing sits outside the menu and is easy to get wrong. Other controls must keep their own context menus, or none. The menu should take care of its own button's right-click and swatch drawing once it is told which window and button it belongs to.

Right now CopyMenu is built with no arguments and holds only the user32 handle, the SystemParametersInfoForDpi lookup, its own scale_, a font and the recent list. Callers must invoke Show, Measure and Draw themselves. So the window procedure that owns the copy button has to know the WM_CONTEXTMENU protocol, check that the message is for the button, pull the contents, and route WM_MEASUREITEM and WM_DRAWITEM to the menu. That knowledge belongs to the menu. I'll give CopyMenu a client interface it calls back on, CopyMenuContents for what to show (null means nothing to show) and CopyMenuChosen for the pick, plus a reference to the window's DisplayScale. I'd rather use a narrow client reference than std::function hooks, because the owner already has both answers.

An Attach(owner, button) call stores the handles, since they exist only after the window is created. OwnMessage then claims WM_CONTEXTMENU only when wParam is the button, so other controls fall through to their normal handling. It reads the screen point with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h, and reports the choice only when kind isn't None. It swallows the message even when there are no contents. It claims measure and draw only when Measure or Draw says the item is one of its own. The result is 0 for the context menu and TRUE for the item messages.

The owner's constructor and its window procedure must change to match, and any other creator of CopyMenu needs a look. Tests should check that a right-click on another control isn't claimed and that no contents means no callback. They should also check that a dismissed menu doesn't call CopyMenuChosen, and that keyboard-invoked coordinates (-1, -1) still work in Show.